The constants in the message-box code still use the old "k" prefix (kTitle, kReadable). The rest of the project is dropping that prefix for file-local constants and namespace members. This file should follow the same naming so the codebase reads consistently. The boxes' title, plain-text format, readable label colour and Ok/Yes-No behaviour must stay exactly as they are.

The anonymous namespace in this file holds two file-local QStrings. kTitle is the "KORVALIS" caption every box carries. kReadable is the style-sheet rule that sets QLabel text to palette(window-text), so the text stays readable on the box's light background and does not take the screen's dark-background colouring. Both ok() and yesNo() build a QMessageBox with that title, set plain-text format, apply the style sheet and exec. Other files in the same pass rename their k-prefixed constants to plain capitalised names (CentreKey, SettingsKey, Magic, Mime), so this file should match.

I'll use BoxTitle instead of plain Title, because the shorter name would be vague in a file about dialogs. kReadable becomes Readable. The names are local to the anonymous namespace, so nothing outside this file can refer to them. The change is pure renaming with no behaviour change. I still need to check that choice(), further down, uses the same constants and rename those uses too, or the build will fail. A test only needs to confirm the boxes still show the same title and style sheet; existing dialog tests, if any, should pass unchanged.